dialtally works relative to whatever folder it is started from. An installed copy run from a menu or the tray at login can end up in an arbitrary folder. It would then miss its configuration and scatter its log there. The installed program should keep its data in the user's own data folder, seeded from the shipped config without overwriting the user's files. Running from the source folder and using --data should keep working as before.

Right now main parses the startup options and goes straight into report mode or the GUI, using QDir::currentPath() implicitly for everything. The program assumes it was launched from its own folder. That holds when it runs from the source tree, but not once it is installed under a prefix with a bin folder. I want one decision made early, before the report branch, since the report reads the log too. If --data is given, I use it, resolved against the current folder. If the executable looks installed, because a share/dialtally folder sits beside its bin, I use GenericDataLocation plus dialtally. Otherwise I use the current folder. Then I change into the chosen folder, and any failure there is reported on stderr with exit code 1.

I keep the choice and the entering separate so the choice can be tested with fake paths. I don't call standard paths inside the helpers. When the chosen folder is the installed one, missing shipped config files get copied in, but an existing user file like tip.cfg must never be overwritten. The test should pin down all three folder choices and the no-overwrite rule. It should also check that the copying happens only for the installed default, and not for --data.